When a drawing file is read, grid, layer and line-style tables and their entries become unknown placeholder blocks. Only the header is turned into a real object. These settings should be read into proper objects, including in files saved by versions older than V2.5, so that layers, grids and line styles come through when the file is opened.

Right now kTableMakers holds only the header entry for sub-code 0, and that entry has a null maker. Every other sub-code misses in MakeBySub, so MakeTableObject falls back to a CKvwUnknownIB and attaches it to either the document's block list or the parent. I plan to register makers for the table kinds (sub-codes 2, 4, 7) and for the entry kinds (129 for a layer, 131 and 132 for line styles, 145 through 148 for grids). The maker functions would live in a shared tables header rather than in this file. That keeps the reader a thin dispatch table.

Files older than KVW_V25 probably number these records differently. So for those versions I map the sub-code through KvwNewerTableSub before the lookup, and I'd rather do that than duplicate table rows per version. The lookup uses the mapped code, but the attach decision against kKvwFirstEntryKind still uses the raw sub. I need to check that the mapping never moves a code across that boundary. Tests should load an old file and a new one and confirm that each kind becomes its real object. Unknown codes should still become CKvwUnknownIB.